On a table of fewer than about a thousand symbols, the search planner only asks whether the kind or the name range matches any row at all. It then picks an access path by fixed rule: the name range if there is one, else the kind, else a scan. It never weighs how selective each filter actually is. A kind or range that matches most of a small table is treated the same as one that matches a handful. Small tables should get the same cost-based choice as large ones, while the probe stays cheap.

Today `count_probe` builds one statement. For a search without an exported filter it goes through `count_or_exists`. On a small span, meaning max(id) minus min(id) below kSmallTable minus one, that asks only EXISTS for the kind and the name range. On a larger span it asks for a count capped at kCap. The result sets `counts.small`, and `plan_search` short-circuits on it. It returns Name when a range exists, and ranks only if rows_wanted reaches kRankedRows. Otherwise it returns Kind, or Scan when there is no kind. The 1-or-0 answers could not feed `small_share`, and that is why the shortcut was there. So on small tables the planner throws away the cost model entirely.

I want small tables to carry real counts too, but capped lower so the probe stays cheap. A new constant kSmallCap of 64 does that. `capped_count` takes the cap as a parameter, defaulting to kCap. `count_or_exists` becomes `sized_count`, which picks between the kSmallCap and kCap counts on the same kSmallSpan condition. `Counts` drops the `small` flag and holds `cap`, kCap by default and kSmallCap when the search probe sees a span below kSmallTable. The exported probe keeps its kCap counts whatever the size.

The obvious alternative is to keep the fixed-rule branch and just tune it, or to raise the small-table count to kCap. The first keeps ignoring selectivity. The second makes the small probe as expensive as the large one for no gain, since 64 rows already tell a narrow filter from a broad one. Once the probe yields capped counts, the shortcut in `plan_search` can simply go. `small_share` then has to compare against `counts.cap` rather than kCap, or a small-table count of 64 would look like an exact share. The same goes for the `few` check that decides ranking on the name path.

The combined kind-and-range query needs care. It skips counting the kind when the range count r is already under the cap, yielding NULL. That threshold now depends on the span, so it becomes a nested CASE: kSmallCap on a small span, kCap otherwise. Past it, the kind is counted with the matching cap. Each branch carries its own placeholders, so every kind and every range bound is bound twice, and the order must match the text. The kind pair comes first, then lower/upper for the small-span count, then lower/upper again for the large one. I'll fold this into a small `append_twice` helper, which appends once when exported since `capped_count` alone is used then. Previously the kind-only branch appended the kind twice only when not exported, so the helper keeps that. For the combined case, `exported` probably never applies, but if it did the helper would bind the kind only once against two kind placeholders.

One subtlety: `counts.cap` is set from the span even when neither kind nor range is given, whereas `small` required one of them. That is harmless, since without those counts `small_share` returns nothing anyway. The span of ids is an upper bound on the row count, and gaps only make a table look larger, which falls back to kCap. That is the same as before.

Tests should pin down a few things on a generated table of a few hundred symbols. A kind matching most rows and a narrow name range should still choose Name. A rare kind with a broad range should choose Kind. A range matching at least 64 rows should count as capped and not give a share. The combined probe should return NULL for the kind when the range count is under the small cap. Large tables should plan exactly as before.